CanBeginReplyLine and IsJunkLine are declared in the reply-lines header, but nothing outside the reply-line cutting code needs them. They are part of that code's inner workings. They should no longer be public. Their short descriptions should stay next to the definitions so the reasons behind them are kept.

In the reply-lines source file, CanBeginReplyLine and IsJunkLine sit just after the anonymous namespace that holds IsAsciiLetterOrDigit. They have external linkage and are declared in the header next to CutReplyLines and JoinReplyLines. Each declaration carries a comment: one says which bytes are dropped at the start of a line, the other that a line with no ASCII letter and no digit is noise. I want the header to offer only cutting and joining. So I drop both declarations and move the closing brace of the anonymous namespace below IsJunkLine. That way both helpers become file-local, like IsAsciiLetterOrDigit, without needing static on each one.

Because the header comments go away, I move them above the definitions. The logic does not change: printable ASCII from 0x20 up to but not including 0x7F may begin a line, and IsJunkLine returns true when no character is a letter or digit. The risk is that another file still calls either helper. That would now fail to compile, so I should search the project and the tests for uses. Tests written against the helpers directly would need to go through CutReplyLines instead. They should still pin down that leading control bytes are dropped and that letter-free, digit-free lines are discarded.